When the terminal's input ends, the interactive session never notices. This happens when the tty hangs up or when stdin is closed or reaches end of file. Every key read just reports "no key", so the line editor and the page prompt keep waiting and spin forever. I want the end of input treated like the end of a file. A half-typed line should still run as the last line, and an empty line should end the session. A pending page prompt should stop holding output back.

Right now the output window has wtimeout set to kKeyWaitMs, and ReadKey maps every ERR from wgetch to kKeyNone. Curses returns ERR both when the timeout passes and when the read gives 0 or fails, so a closed input looks exactly like an idle keyboard. GetChar then goes on treating it as waiting time and loops. Curses offers no separate code for end of input, so I have to tell the two cases apart myself. I'll make the window nodelay and do the wait in ReadKey with poll on STDIN_FILENO for kKeyWaitMs. If the first wgetch finds nothing and poll returns 0 or less (timeout or a signal), it is still kKeyNone. If poll says the fd is readable and wgetch still gives ERR, the input has ended, and I return a new kKeyEnd. Keeping the timeout in curses would not work, because it can't tell me whether the fd was readable.

The callers need to handle kKeyEnd. GetChar passes it through without doing the resize and signal work. ProcessEscSequence stops collecting. GetUserInput breaks, keeping a typed line but returning 0 when the editor is empty. DoOutputPaging treats it like 'C' and suspends paging. The fake test screen's resize key currently uses -2, so it moves to -3. Tests should check that kKeyEnd at the page prompt shows all the rest. They should also check that kKeyEnd with nothing typed gives result 0 with an empty buffer, that "ab" followed by kKeyEnd returns 1 with "ab", and that input is no longer active afterwards.